Profiling with do/trace and system/tools/profiler is slow: every trace event calls the profiler as a full function call with its own frame. The compiled profiler should handle each event directly, without a frame, so that profiling costs far less while the profiler's blocks come out exactly as the Kel body would leave them.

Today, for every event, fire builds a frame above the stack top and calls the tracer. The compiled table reaches its routines only through body(index). That accessor returns null for a hands-over routine while trace is active, so the profiler probably falls back to its Kel body under trace. Even the compiled path goes through a frame and calls actions such as append and find by handler. I want this header to declare a separate accessor, event_handler(index), that returns an upcalls::EventHandler, or null when the index is out of range or the routine has none. I keep it apart from body() rather than bending body(), because body() must keep answering null for hands-over routines while tracing, and its calling convention needs a frame.

The header needs upcalls.h for the handler type. In trace, install takes the direct handler only for a function whose code is an integer and which has no FunctionScope::kMarkers. remove clears it. When the handler declines an event, fire goes on to the frame path.

BodyWord also gets found_symbol_, which holds the symbol of the matched cell as it is spelled there. find compares resolved symbols, so keeping the cell's own symbol probably allows a cheaper check later. How it is used still needs a look.

Tests should check that profiler output is the same through the direct path as through the Kel body. They should also check that a tracer written in Kel still gets its frame, and that the direct handler is cleared after remove.